Parts of the source no longer match the project's formatting conventions. Some using-declarations are out of alphabetical order, and several lines run past the column limit, including rows in the file-chunk test table and long calls and signatures in other files. Reformat these places to match the style so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file the block of rttest using-declarations has RaisedBy after Request, which breaks alphabetical order. The case table in ChunksTheServerDescribesWronglyFailCleanly has two rows ("more than asked", "more than the buffer") whose lambda and expected message share one line that runs past the column limit, and a third row ("compressed size beyond the buffer") that splits in an odd place. I will move the RaisedBy declaration above Reply. I will also wrap those rows the same way as their neighbours: name, flag and lambda on the first line, and texts::InconsistentPackage on a continuation line. The table's values, including the field names, the numbers 200000, 1000 and 1000000, and the expected texts, stay exactly as they are.

I am doing this as a formatter-style pass across the project rather than editing by hand here and there, so the other files get the same treatment. That covers long CopyStreams, ExecCommand and ExecCommandInProcess signatures, wrapped compress2 and DecodeFileChunk calls, RaisedBy lambdas split across lines, and single-line case labels in AwaitReply's switch. None of this touches logic. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further changes.